Many Python binding getters hand-roll the same loop: build a PyList of a known size, convert each element, and bail out on the first failure. It appears in about seven places, plus one file-local helper that only accepts std::vector. Converting a sequence to a Python list should be written once, so every getter handles errors and ownership the same way.

Every copy of the loop calls PyList_New with the container size and returns nullptr if that fails. It then converts each element and returns nullptr on the first failed item; the Ref dropping the partly filled list at that point. Otherwise it steals each item with PyList_SET_ITEM and releases the list. The existing list_of template only takes a const std::vector<T>&. That rules out the std::span of string_view, the json::Array, and categories_list, which has to move each inner vector and so needs a non-const element.

I'll move a generalized list_of into the Ref header, next to Ref itself. It takes any sized range by forwarding reference, uses std::size and a range-for with auto&&, and keeps a separate index for the slot. This lets the lambda take mutable references, so categories_list can still move each inner vector out. It needs <cstddef> and <iterator>. Tests should cover empty inputs, that element order is kept, and that a failed item returns nullptr with the Python exception still set.